On the receive path the compress layer treats every delivery as a general byte stream. It runs the shared frame loop and sets up a package for each frame, even though a compress package always runs to the end of what the layer below gives it. Plain packages are also handed up as packages, even when the upper layer could take the bytes directly. This is the hot receive path, so the per-frame overhead should go. The outcome must stay the same: the same routing by active id, zero-run content still decompressed, and the "no compress" log line still written once per plain package.

Today `CCompressProtocol::HandlePackage` hands the received package to the templated `ReceiveFrames` loop with its `CCompressPackage`. Each frame is then checked and sent through `Pop`. For a zero-run frame, `Pop` decompresses into `m_recvScratch` and pops that. For any other frame it logs "no compress" when `UseNetCompressLog` is set and calls `PopTo` with the active id. The shared header is dropping the `ReceiveFrames` template in favour of a window-based path, so this layer has to stop using it anyway.

Every compress delivery is exactly one package, so the layer can declare that it takes windows. It can then handle a bare [head, tail) range over the lower layer's buffer. `HandlePackage` becomes a thin call into that window handler, so both entry points do the same thing. In the handler I read the header straight from the bytes. If it is too short to hold a header I return 0, which matches the old loop's "incomplete, wait" result. A zero-run frame still needs `Pop` and the scratch buffer, so I attach the frame to the window past the header, call `Pop`, and release the frame. A plain frame goes to `PopWindowTo` with the active id and the content past the header. That path gives a window straight to an upper layer that takes windows, such as the QBNC layer. Otherwise it falls back to a package, or to the default callback.

The log line now has to be written on the plain window path, because `Pop` is no longer reached for plain frames there. I am moving the text into a small helper and calling it from both places, so the line is identical and appears once per package. `Pop` keeps its own plain branch for any caller that still hands it a package.

Tests should cover these cases. A plain package arriving through XMP reaches a window-taking upper layer with the exact content bytes, and the log line is written once. A zero-run package still arrives decompressed. A delivery shorter than the header returns 0 and passes nothing up. With no upper layer for the id, the default callback receives the content as a package.